Several process-launch tests break whenever a real AIR client (KyrCLient.exe) that the test did not start happens to be running on the machine. The AIR client search is machine-wide, so such a client gets found or adopted, and the tests' expectations about logs and the stored AIR process id no longer hold. This makes the suite depend on what else the developer or build machine is running. The tests should give the same verdict whatever else is running. Where a test cannot avoid the search, it should be skipped with a clear reason rather than fail.

In the test for a program that cannot start, the AIR half calls VantrelProcessHelper_StartProcess for VANTRELPROCESSTYPE_AIR with no AIR id recorded. That triggers the search for KyrCLient.exe. The test then expects the log line "Looking for air at KyrCLient.exe ... did not find it", followed by the permission-denied and failed-start errors and "Process Start: 13". It also expects airProcessId to be 0. If some unrelated KyrCLient.exe is running, the search finds it, so the log and the id no longer match.

For this test I would rather keep it running than skip it, because what it checks (the failure to start the AIR client) does not really need the search. My reading is that the helper probably searches only when no AIR id is recorded. So I launch DRUX_QUICK_EXIT_PROGRAM through `started`, wait with endsSoon until it has ended, and record its id with SetProcessIdForProcessType. The start should then go straight to launching. The expected log sequence drops the "did not find it" line, and airProcessId should still equal the ended id after the failed start, not 0. I need to confirm in the helper that an ended recorded id really skips the search and is left in place on failure. An id that is still alive would instead be adopted, which is why I wait for the quick-exit program to end.

The other two tests cannot sidestep the search, because the search is exactly what they exercise: "searches first and names the registered window", and "adopts a running AIR client whatever the letter case". For these a skip is the honest outcome. The helper header needs a check that lists processes with enumerateProcesses and ignores ids that `started` contains or that are not running. It compares the executable name to KyrCLient.exe ignoring case, because the adoption test itself shows the match is case-insensitive. That needs a `contains` on StartedProcesses and strings.h for strcasecmp.

Placement matters in the adoption test. The check has to run after the test's own two clients are launched. Running it there also catches a foreign client that appears during setup, and `contains` keeps the test's own clients from counting.